A batch line whose first value is a slightly mistyped position is silently skipped today, because anything starting with "#" that is not exactly "#" plus digits counts as a comment. A line like "#3 " with a trailing space, "# 3" or "#1 of 2" then gets no answer and no error. Such lines should be answered when the position is good and reported when it is not, never dropped unseen.

Right now `ParseBatchLine` treats a line as a comment when it starts with "#" and `startsWithPosition` is false. That helper takes the text up to the first tab and accepts only "#" followed by one or more digits. So "#3 " fails the all-digits test because of the space and becomes a comment. "# 3" and "#1 of 2" fail the same way and are skipped. I want to keep real comments such as "#", "# note" or "#x" as comments, and let everything else reach the value checks.

The test I'll use is whether a digit follows the "#", perhaps after spaces. That goes into `isComment`: after the "#" I skip spaces only, and the line is a comment when nothing follows or the next character is not a digit. Since spaces are the only thing skipped, "#\t3" is still a comment. "#3 " should then resolve normally, because `ResolveValue` trims spaces. "# 3" and "#1 of 2" probably come out as bad-position problems, which is what we want. Tests should cover those three lines, plus "#", "# note" and a lone "#3", so that what counts as a comment doesn't drift.